Banded decoding of tiled JPEG 2000 images slows down badly when the tiles are short. Today each band is exactly one tile row high. Every band opens its own codec from the start of the file, and that codec sets up and passes over every tile. An image with many short tile rows therefore means many bands, and each one repeats the work over all tiles. Bands should stay reasonably few for the number of tiles and never be shorter than a typical code block, while the decoded output stays the same.

Right now `BandTop` places band boundaries at `tileY0_ + band * tileHeight_`, clamped to the picture's `y0_`..`y1_`. So a band is always one tile row. `Banded` requires more than one tile and more than one tile row before it turns banding on. Each band gets a fresh codec from the start of the file, and that codec walks every tile. The total work is therefore roughly bands × tiles, or `tileRows_ * tiles_` visits. With short tiles this grows quickly, and a band a few pixels high is also shorter than a code block, which wastes the per-band setup.

I will compute a band height in `CheckSizes`, right after the grid is read, as a whole number of tile rows. That keeps boundaries on tile edges, so each band still maps cleanly to tiles. The number of rows per band is the largest of three values: one; enough rows to reach 64 pixels (`CeilDiv(64, tileHeight_)`); and enough to keep `tileRows_ * tiles_` within 2^16 tile visits. It is capped at `tileRows_`. I considered a fixed pixel height for bands, but it would cut through tiles and break that alignment.

`BandTop` then steps by `bandHeight_`. `Banded` needs `bandHeight_ > 0` and `BandTop(1) < y1_`, in place of `tileRows_ > 1`. If one band already covers the whole picture, for example after the cap to `tileRows_` or because the offset grid puts the second boundary at or past `y1_`, the single-pass decode is used. Whatever counts bands or iterates them probably derives from `BandTop`, and still needs a look to confirm that. Tests should cover three cases: tiles shorter than 64 rows are grouped into bands, a very large tile grid gives fewer bands, and the pixels match a single-pass decode, including a grid with a nonzero `tileY0_`.